Each program setting is read and written by its raw name string throughout the UI code, in startup, at exit and on the options page. Every caller pairs the name with the right type, default and repair, and a mismatch compiles silently. I want each setting handled in one place, so that its type and repair rule cannot drift between callers.

Today the main window header declares WriteSetting taking a const char* name and a bool, and it calls store_.WriteBool. Startup has its own ReadTextSetting, which repairs with WriteDefault and then picks a default by comparing the name against kSettingConfig. It also has ReadBool wrapping ReadBoolSetting. Exit calls store.WriteText directly. Nothing ties a name like kSettingShowTips to "is a bool", so passing a text key to the bool writer still compiles. The fix I prefer is a typed settings layer, with BoolSetting and text descriptors, a free WriteSetting, and one ReadProgramSettings pass at startup. That beats adding more per-call helpers, because the helpers are exactly how the name-comparison default crept in.

In this header, the settings_store include becomes the new program_settings header, and the member WriteSetting takes a const BoolSetting&. Startup reads every setting once, then passes dxfPath into RestoreDxfFolder rather than having that function read it. ShowErrorBox moves to message_boxes, so its callers need that include. Tests should check two cases: a missing or mistyped bool or text is reported once and repaired with its default, and a failing write still shows the error box.